Two test files each build their own black-and-white checkerboard picture and each check by hand whether a drawn pixel came out grey, using the same green-channel bounds. The TBitmap test and the TRptWindowsGraphic test should build that test picture and judge greyness the same way from one shared place, so the two stretching tests cannot quietly drift apart. The page-picture tests also repeat the same metafile setup, and that repetition should go too.

In the TBitmap tests, a file-local Checkerboard builds a size-by-size image of alternating 0 and 0xFFFFFF pixels. GreyShare then counts pixels whose green byte lies strictly between 48 and 208. The TRptWindowsGraphic test builds a 64-pixel checkerboard inline with (i + i / 64) % 2 and repeats the 48/208 green check on one pixel. These are the same idea written twice, and a change to the threshold in one place would not reach the other. The testing Canvas header is already included by both, so I'll put an inline Checkerboard and an IsGrey predicate there in ormind::testing. That header then needs the pixel_image include.

In this file I'll delete the local Checkerboard and have GreyShare use testing::IsGrey per pixel. The stretch cases will build their bitmap from testing::Checkerboard(c.from). The behaviour the tests pin down stays the same: a stretched opaque picture shows at least the expected share of grey, and a 64-to-64 draw shows none. On the graphic side, I'll fold the repeated 2646-unit metafile frame into one helper that can also report the stretch mode afterwards. It returns null if the DC fails, so the caller asserts on the picture instead of the DC. The failure message there should print the offending colour in hex.